Saving a project archive that carries a trailer (the 66-byte block after the zip end record naming the application and its version range) writes a new file without that trailer. The same happens when libzip empties the archive. The saved project loses its application name and version limits and no longer looks like it belongs to that program. Any file the archive writes back should keep the trailer it had when it was opened.

Today TSourceContext only knows the path and whether it may write. When libzip commits, the source flushes, fsyncs and closes the temporary file, then puts it in place. That file holds exactly what libzip wrote, which ends at the end-of-central-directory record. Remove() writes EmptyArchiveBytes() through WriteEmptyArchive. In both cases the bytes that followed the archive in the original file are dropped. The archive class already reads those bytes in ReadProjectTrailer and checks for the "OK" marker at offset 64. It needs to keep them, clearing them when they are not valid, and pass them into CreateProjectFileSource. I add the trailer there as a defaulted parameter, so other callers don't change.

The source is the right place to do this. It runs for every commit and for removal, while patching the file after zip_close would need a second rewrite and would break the atomic replace. In the commit path I seek to the end of the stream before writing the trailer, because libzip may have left the position somewhere else. A short fwrite fails with ZIP_ER_WRITE and errno. An empty trailer writes nothing, so files without one stay the same. For removal I write the empty archive bytes followed by the trailer in one atomic write. A test should open a project that has a trailer, modify it, save it, and check that the file ends with the same 66 bytes. A second test should check that opening it for the editor without saving leaves the file byte-for-byte unchanged.